Moodle XML import exposes only one entry point, and it always tries the fast plain parser first and then falls back to the Qt stream reader. Callers such as tests, benchmarks or format sniffing need to run either parser alone, to compare them or to skip work.

Right now readMoodleXml calls readPlainMoodleXml, which sits in the anonymous namespace and returns an optional Conversion. If that yields a value, readMoodleXml returns it. Otherwise it goes on inline with the QXmlStreamReader path, using ConversionBuilder and XmlGuard. Nobody outside this translation unit can reach either path on its own. So a test cannot check that the fast parser and the Qt parser give equivalent conversions for the same input. It also cannot force the Qt path on input the fast parser would accept.

I'll split the Qt body out, unchanged, into its own public function, readMoodleXmlWithQt. I'll also add a thin public wrapper, readMoodleXmlQuickly, over readPlainMoodleXml, so the helper stays in its namespace. readMoodleXml keeps its behaviour and becomes a dispatcher over the two. The header needs both declarations, probably before readMoodleXml, because it now calls readMoodleXmlWithQt ahead of that function's definition. A test should feed the same document to both functions and compare the results. It should also confirm that the quick path returns nullopt on input it declines.